The phaser-plus-rotary insertion type spells out every rotary cell, position, command, parameter default and module lookup by hand. The overdrive-rotary and rotary-multi types repeat the same blocks: the crossover filter coefficients, the horn LFO cells, the tap cells, the output mixes, the wrapper cells and the tap positions. Keeping these copies in step is error-prone, and a slip silently breaks one effect. I want this type to take its rotary half from one shared definition. The resulting cell table, positions, command stream and parameter defaults must stay exactly the same.

Today this file builds one flat kCells array of 144 entries. It runs from the right-hand wrapper cells through the input gain chains, the biquad_1 high-pass coefficients, both delay-write gains, the iir1_1 low-pass and the lfo_1 treble glide and horn cells. After those come lfo_2 and lfo_3, the three interpTap blocks, mix_1 through mix_8 and the allpass gains, and it ends with the left wrapper cells. Next to it sit a literal kPositions table, hand-built crossoverOf, trebleRotorOf and outputOf consteval functions, a spelled-out rotary run inside kCommands, and nine explicit parameter() calls for slots 5 through 13. The overdrive-rotary and rotary-multi types carry the same biquad, iir1, wrapper, interpTap and lfo_1 horn literals, so the shared part should live in one rotary cells header.

The design rule is that only what is truly common gets shared. Anything specific to this type stays local as a named block: the input gains, the two line levels, the treble glide, the bass glide with the phaser LFO, the horn mixes and the phaser mixes. The delay-write gains show why. Here they are 64 and 127, while the other rotary types start them at 0, and there the second write gain sits after iir1_1 rather than before it. So the shared high-pass and low-pass blocks must exclude them, and this file keeps its own two-entry block between them. The horn cells also differ by type. Here lfo_1.gain6/gain10 are 87 and offset4/offset7 are 64, while overdrive-rotary starts gain6 and offset4 at 0. That is why the horn helpers take those two values as arguments instead of being constants.

I assemble kCells with joinCells in the original order. Cell order probably decides the layout, so a reordering that keeps the count would still be wrong. The existing static_assert on 144 entries stays, but it only checks the count, not the order. kPositions becomes a reference to the shared kRotaryPositions. I need to confirm that table holds the same twelve entries: writes at 0 and 16384, taps at 123, 901, 16712 and 17572, and the secondTapBase pairs.

For commands, rot.rotorCommands() has to reproduce the run it replaces exactly. That run is slowRate, fastRate and acceleration for lfo_2, then the 217 step on delayWrite_2.gain, then the same three for lfo_1 and the 217 step on delayWrite_1.gain. The 187 step on lfo_1.offset4/offset7 stays here, between the rotor commands and the speed commands. rot.speedCommands(bassSlow, 5) must expand to storeAndCallByHalf on kSpeedRegister, followed by callWithCurrent at 5/9 and at 6/10 with the right procedures. If any index or procedure shifts, every later procedure number moves with it.

For parameters, RotaryProcedures::rotorParameters(p, 5, bassSlow, false) has to write slots 5 through 13 with defaults 6, 113, 24, 127, 17, 120, 88, 64 and 96 and the matching procedures. I'm not yet sure what the boolean selects, so I'll check that false yields exactly these defaults. The module lookups shrink to rotaryCrossoverOf, rotaryTrebleOf and rotaryOutputMixOf. The crossover must still leave its first three input slots empty and take dcBlocker_1 and gain_1.gain as this type's own input stage. The treble rotor must still pair interpTap_1 with mix_1 and delayTap_1, and interpTap_2 with mix_2 and delayTap_2.

A test should pin all of this down against the current values. It should compare every kCells entry in order (name, value, flag), the positions table, the full kCommands sequence with its procedure numbering, and the twenty parameter definitions. It should also compare the resolved cell indices inside kCrossover, kTreble, kBass and the two output mixes. The sibling rotary types need the same before-and-after check once they switch over.